The check that runs before a render to decide whether the image may be written to its output name catches too little. A Windows drive-letter name, a name ending in "/", a folder that is missing or is really a file, a place that cannot be written, or a JPEG wider or taller than the JPEG library accepts all pass the check. Each then fails only after the whole render has been spent. A scene's output name also cannot replace an existing PNG, although the program writes PNG. Every such case should be refused before rendering, with a message that names the path and gives the reason.

Today `CheckOutputTarget(path, origin)` does two things. It asks `NotReplaceableReason` whether something at the path must never be replaced, such as a folder, device, FIFO or socket. For a name that came from the scene file, it also looks at the existing file's first bytes and accepts only an absent or empty file, or one that starts like a BMP or JPEG. A `Named` origin returns nothing once the first test passes. Nothing looks at the folder the file goes into or at the image's size. So a name that cannot work is only discovered when the writer tries it, after the render has already been paid for.

I want the check to answer the whole question "can this image be written here", and that means it needs the size. The signature gains an `OutputSize`, and the tests here pass a small constant for the cases where size does not matter. The JPEG side limit of 65500 becomes a named constant in the header so the message and the check agree. PNG joins the written signatures, and the scene-file refusal message changes to "not a BMP, JPEG or PNG picture". Which renders the renderer can hold at all stays with the render's own limit check. Putting that here would mix two different concerns.

The order of the checks matters, because the first reason found is the one reported. A drive-letter name comes first, since on this machine nothing else about it means anything. A trailing "/" comes next, but only when the path is not already an existing thing that must not be replaced. Otherwise the reason about that existing thing is the more useful one. The folder problems come after that. One subtlety: if I stat the folder with its trailing slash, a regular file in its place gives ENOTDIR and would be reported as "does not exist". So I stat the folder name without the last "/", and a file there is reported as "is no folder". ENOENT and ENOTDIR both mean "does not exist". Any other errno means it cannot be reached, and the message carries the errno text. After the folder problems come the existing-target test, and then whether a new file can be made, using the reason from the paths helpers prefixed with "cannot be written: ". The scene-file content test runs next, and the JPEG side limit is checked last.

Some edge cases. A side of exactly 65500 is accepted and 65501 is refused, in either dimension. Both ".jpg" and ".jpeg" count as JPEG. PNG and BMP have no such limit, so a 65501-wide PNG and a 65535-wide BMP pass. The check must not create the file it tests. I assert that "absent.jpg" still does not exist afterward, which guards the writability probe.

For /proc, even root cannot make files there. That makes it a dependable unwritable target in a test that may run as root, where permission bits on a temporary folder would not be. Only the prefix "cannot be written: " is asserted, because the errno text after it varies.

The tests should pin down several things. Every refusal must start with the path followed by ": " and contain its specific reason. The accepted cases must return nothing. The scene-versus-named table must include an existing PNG accepted under both origins. The exact scene refusal wording for notes.txt must be checked. Callers of `CheckOutputTarget` elsewhere will need the size passed in and still need a look.